The member-card maintenance dialogs (issue "DJ", activate "JH", report-lost "GS", renew "XQ") currently write to the database without checking the operator's right for the action that opened them. A clerk lacking that right on the card page can still complete the operation. Each write should be allowed only under the right of the page action that opened the dialog.

Today OpenMaintenanceDialog only takes the operation code, builds a THY_MemWhDlg, sets OperationCode and hands it to CardLogPage::openDialog. That helper takes a plain QDialog, runs it modally, deletes it and refreshes the list when it ends with OK, so the dialog never learns which right it acts under. The four action handlers (actInsetExecute, actEditExecute, actDeleteExecute, actShenHeExecute) each map to one code. The knowledge of which right applies is therefore lost by the time the dialog writes.

The base openDialog is becoming one that takes a TBaseDialog_frm and a PageAction, and it will call setWriteRight(rightOf(openedBy)). So I pass the action alongside the code: Inset for DJ, Edit for JH, Delete for GS, ShenHe for XQ. The mapping follows the handler and is not derived from the code, because the right belongs to the button pressed. The header declaration and its comment need the new parameter too. THY_MemWhDlg must be a TBaseDialog_frm for this to compile, and that still needs a check. A test should open each action as a clerk whose role lacks the matching right and confirm the write is refused. With the right granted, the write should succeed and the list should refresh.